Cache ages are computed by subtracting a `fetched_at` stamp read from a file from the current Unix seconds. A stamp near the int64 limits makes that subtraction overflow. The result is undefined behaviour, or it wraps into a small or negative age, so a corrupt or hostile cache file could pass as fresh. I want one age computation that is always defined and that clamps to the int64 bounds rather than wrapping.

Today both the charter cache and the tier cache compute `UnixSeconds(now) - fetched_at` directly. An extreme stamp makes that signed subtraction overflow. I'll add a single timefmt helper, `SecondsSince`, that subtracts with `__builtin_sub_overflow` and clamps on overflow. A negative stamp can only overflow upward, so it saturates to the maximum, and a non-negative one saturates to the minimum. Both call sites then use the helper, so the existing comparisons keep their meaning: the tier cache still treats negative ages as stale, and the charter cache only checks the upper bound. I prefer this over widening to `__int128` or rejecting stamps on read, because it keeps the callers' "age" semantics unchanged.

The unit test has to pin the boundaries exactly, since off-by-one mistakes are the risk here. With now = -1, `kMin` gives exactly `kMax` and `kMax` gives exactly `kMin`, with no clamping. With now = 0 and `kMin`, the result is one past the top and must clamp to `kMax`. With now = -2 and `kMax`, it is one past the bottom and must clamp to `kMin`. I also want ordinary positive and negative ages covered, plus a large `kStamp - kMax`. Cache-level tests should confirm the extreme stamps behave as ages.